The fuzz harnesses that are driven by a script spend too much of each execution on bookkeeping rather than on the code under test. Cutting the input into steps copies every step's bytes into a buffer of its own, and the frame checks test bytes one at a time. For inputs with many steps this lowers executions per second. The wanted outcome is the same coverage and the same invariants at a higher execution rate.

At present ReadScript returns a vector of Step, and each Step owns a std::vector of bytes. An input that cuts into many steps therefore pays one allocation per step. SealFrames also has to gather pointers across step boundaries just to walk the line. The shared script reader is changing: it now returns a Script that owns a single line buffer, and its steps hold spans that view that buffer. This harness needs two things as a result. It must keep the Script alive for the whole loop, because the spans would dangle if I kept iterating over a temporary. And it must loop over script.steps. The other harness needs the same adjustment. decoder.Feed now gets a span instead of a vector, so it probably needs a look to confirm it accepts that.

In CheckFrame and in the pending-bytes check, each byte-by-byte loop becomes a single memchr. For a frame, I search the first size() - 1 bytes. This is sound because the Require just before it guarantees the frame is non-empty and ends with kEndOfFrame. Pending can be empty, though, and passing data() from an empty vector to memchr is not something I want to rely on, so I short-circuit on pending.empty(). The invariants themselves stay the same: no terminator inside a frame or in pending, the unterminated-bytes cap, and out plus pending never exceeding fed. So the existing corpus should exercise the same paths. A quick replay of it is the check that matters.